The CLI end-to-end test file carries its own private helpers for starting the simulator and running the CLI. A new recorder command needs end-to-end tests too, and those tests should reuse the same helpers instead of copying them into another file.

This test file currently defines an Arguments alias, a Command helper that puts the program path in front of the argument list, a Simulator class, and a CliRun struct, all inside an anonymous namespace. Simulator keeps brennix-sim running and reads the port from the first line it prints, waiting up to 5000 ms. CliRun runs the CLI with optional input, waits up to 30000 ms, and records status, output and errors. Because these sit in an anonymous namespace, no other test source can use them. The CLI is gaining a "recorder" command with list, download and format forms, and its tests will need exactly these helpers.

I'll move all four, unchanged, into a shared header, cli_runs.h, inside brennix::test. This file then includes that header in place of child_process.h, and the header includes child_process.h itself. Whether BRENNIX_SIM_PATH and BRENNIX_CLI_PATH are defined for every target that includes the header still needs checking. The existing test, EachCommandShowsItsExchangeAndExitsWithItsStatus, must still build and pass unchanged, which shows the move altered nothing.